When a sample-rate change is queued from an ASIO session and the machine then shuts down, the driver does not leave cleanly. The queued change keeps the requester's handle from finishing its close, so the control device cannot end at unload and the shutdown reports leftovers. The driver should wait for the queued change to run and then unload with nothing left behind. Separately, the existing test for a control device outliving a queued change assumes a fixed ordering that stops holding once the handle's close is no longer delayed, and it should be made to hold regardless.

Today `asio_rate_work_queue` takes a reference on the requester's file object and `asio_rate_work` drops it only after the change runs, two seconds later. The reference exists so that `asio_rate_locked` can tell the requester's own session from the others. The cost is that the handle's close is held back. At an unload that also holds back the end of the control device, so a shutdown with a change pending probably never reaches a clean state. I drop the reference and keep the pointer only for comparison. The gap is that a new file object could take the same address within the two seconds, and its session would then count as the requester's. I note that in the struct comment instead of building a lifetime mechanism for a rare case. The rename to `others` in `asio_rate_locked` only clarifies that function. A handle holds at most one session, so discounting one match is enough.

`TheControlDeviceOutlivesAQueuedChange` currently asserts that the control device still exists after 1000 ms with `rate_work()` at 1. It then settles the machine and waits 20 s. Once the close no longer waits on the work, the moment the device goes is less fixed. I replace the fixed waits with a loop of up to 3000 steps of 10 ms that runs until the control device is gone. At each step it checks that the stored rate index matches whether the work has run: index 1 if it has, the default if not. After the loop the device must be gone with 1 stored. That covers "not before the change has run" without depending on timing.

A new test queues a change, then calls `machine.shutdown()` and expects no leaks. The fixture's `TearDown` closes the two events in the client's process scope. I move that into `close_events` so the test can close them before the shutdown. A `shut_down_` flag then makes `TearDown` return early, because there is no machine left to tear down.